The database-creation tool builds a new database, on a file or on a server, with only the main schema and the kept versions' tables. The program is gaining operators' accounts with roles, user names at login, and a login record. A freshly made database should already hold the accounts' tables, as it holds the versions' tables. A clinic starting fresh should not need a later step before logins by account can work.

Today the tool has two paths, and each gets the kept versions' schema built in. For a file, main reads the schema file, appends kHistorySchema, and writes the result under a temporary name that is then renamed. With --postgresql, createOnServer wraps kPostgresqlSchema and kHistoryPostgresqlSchema in one BEGIN/COMMIT, and refuses a database that already holds the tables. Neither path creates the accounts' tables. The migrator creates them on a server only when 账户 is missing, which suggests they are meant to be an optional add-on. But a new database should not depend on that.

I'll follow the history pattern exactly. A built-in accounts-schema.h header supplies a SQLite and a PostgreSQL form, and each is appended after the history schema in the same statement stream. That keeps the server path in one transaction, so a failure leaves the empty database untouched. The existing-database and existing-tables refusals stay as they are. An existing database is never upgraded here; that is the migrator's or the program's job. The header comment needs to mention data/accounts.sql alongside data/history.sql. A test should confirm that a freshly made file and a freshly made server database both have 账户, 账户设置 and 登录记录. It should also confirm that a second run on either is still refused or left unchanged.